The C++ sources have drifted from one formatting style. The DataManager code still puts trivial function bodies on the same line as the signature, has an include out of order, and has signatures and calls that run past the line limit. Other files (the VandruResourceDatabase class, the resource database registry and its tests, the script file code, the VAD client requests) drift the same ways. I want the affected files to follow the project's formatter settings consistently, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

Today DataManager mixes styles. `Existing()`, `PersonalDetailsPath()`, `RegisterVandruBumpVertexType()`, `GetAssetBuildNumber()`, `AddToKeyedListA()` and `AddToItemList2()` are written as single-line definitions. Their neighbours, such as `AddToKeyedListB()` and `AddToItemSet()`, already use a separate body line. The `SetAssetFolder` definition and the `std::all_of` call inside `RegistriesEmpty()` run past the column limit. The `foundation/layout/FolderLayout.h` include sits ahead of `foundation/base/LogMessage.h`, which breaks alphabetical order in that block. None of this is a bug, but every time someone touches these files the formatter rewrites unrelated lines. That buries the real change in review.

The cause is that the formatter settings and the files disagree. The fix is to run the formatter over the affected files so they match its current rules. Those rules are: no short functions collapsed onto one line, no case labels sharing a line with their statement, long parameter lists and calls wrapped with continuation aligned to the opening parenthesis or indented under the assignment, and includes sorted within their block. I could hand-edit only the longest lines, but that leaves the tree still out of step with the tool and invites the same churn later. Applying the formatter to every affected file in one pass is cleaner and easier to check.

The edge cases are about keeping behaviour fixed. Moving `FolderLayout.h` after `LogMessage.h` is fine only if each header includes what it needs. I should probably confirm that `FolderLayout.h` does not quietly rely on something pulled in ahead of it. Wrapping the lambda in `RegistriesEmpty()` and the `CompressBlock` call in the script file code must not change argument order. In the script file, the `kKeyTable` initializer gets reflowed across fewer lines. Its 32 bytes must stay the same values in the same order, and I treat it as opaque data that only moves. The `switch` in `ScriptFile::Save` keeps its three cases and its fall-through `break` to `return false`.

Other files need the same treatment in the same pass so the tree is uniform:
- The DataManager header's `SetAssetFolder` declaration, to match the definition.
- The `VandruResourceDatabase` constructor and destructor.
- `AcquireSharedEntry`.
- The registry test's `Folder` helper and its two long `AcquireSharedEntry` calls.
- The `VADClientRequests` signatures and the long `if` statements there.

In the script file, `ResolveTarget` is joined back onto one line because it now fits, so the rules work in both directions. Anything else the formatter touches elsewhere should be reviewed in the same way.

No new test is needed, since nothing observable changes. The existing suite, including the resource database registry tests, should still build and pass unchanged. That is what confirms the reflow moved no tokens. Re-running the formatter on these files afterwards should produce no further changes. If the project has a format check in CI, it should come out clean for them.